The "is anything in the playlist playable?" check is written out twice as identical local lambdas, once in the next-entry prediction and once in end-of-stream handling. Keep one shared version so the two paths cannot drift apart. Playback behaviour should stay the same.

Today PredictNextEntry and EndOfStream each define their own anyPlayable lambda. It walks every index up to the captured count, loads the record with Playlist->GetRecord and returns true on the first one that passes Test. Both shuffle and loop modes use it as a guard before their do/while searches. Those searches end only on an entry that passes Test, so if none does they would never stop. The guard matters, and keeping two copies of it invites a fix landing in one and not the other.

I'm making it a const member, AnyPlayable, declared next to Test in the class. It reads Playlist->Count() directly, since there is no captured count in a member. Test is static, so calling it from a const member works. The callers keep their local count for the shuffle bound and the cursor wrap. A test should check that an all-unplayable list still makes prediction return the empty pick and makes end of stream set StopRequested, in both shuffle and loop mode.